When a listed part is checked for missing hydrogens, a carbon whose bonds fall exactly one short of its next allowed valence is always taken to carry a double bond the geometry did not show. So a carbon that simply lacks one hydrogen, with no neighbour to pair a double bond with, is never flagged. Such carbons should count as missing hydrogens. The undrawn-double-bond reading should remain only where a partner for that bond is plausible.

Today the carbon branch in KxClearHydrogensOfListedParts computes the explicit valence, asks KxNextAllowedValence for the next allowed value, and sets bit 2 of the part's state only when the gap exceeds one. A gap of exactly one is read as a hidden ring C=N. That reading only makes sense if some neighbour is also short, because a double bond needs two atoms that each lack one bond. A lone one-short carbon, for example a CH carbon with its hydrogen stripped, gets silently passed. I'll put the gap computation in a small helper, Shortfall, that returns zero when the atom is at or above its next valence. Then I can test it on both the atom and its neighbours, using KxFindNbr to look for any neighbour with a positive shortfall. Larger gaps behave as before. A gap of one now sets bit 2 unless a short neighbour exists.

The neighbour check only asks whether a neighbour is short. It does not check that the neighbour is free to pair with this carbon, so ambiguous clusters still pass as double bonds. The reverse case also matters. In the highly symmetric guanidine that goes through PDB, the guanidinium C=N bonds probably aren't recovered, and hydrogens get added instead. Its known-fault entry has to be added. Tests should pin down three cases: a one-short carbon with no short neighbour gets flagged, a ring C=N pair does not, and carbons short by two are unchanged.